When a buffer finishes playing, the device's completion callback, which runs on another thread, needs to know which part of the read-aloud run that buffer was. It needs that so the window can highlight and follow the fragment being heard. Today a buffer only carries a plain sequence counter, and the callback cannot read it without racing the read thread.

A SoundBuffer slot is filled by the read thread and handed to the device. Until the device reports it done, the slot belongs to the device and its completion callback. queued is the hand-off. The header comment says the read thread sets queued after the write and the callback clears it last. sequenceId is a plain uint32_t, so if the callback reads it, that read has no ordering guarantee against the read thread's next use of the slot. I also want the callback to know which write of its run a buffer was, counting the first as 1, so it can report progress such as the fragment to colour.

I will make sequenceId atomic and add an atomic writeNumber, and document what each one means. I am not making the whole slot atomic. The rule changes instead: queued is set just before the write, and the callback clears it once it has read what it needs. reset() stores 0 to both counters and also clears the range name. Tests that compare sequenceId must now use load(). A test should check that sequenceId matches the reader's counter after each readNextBuffer, and that reset leaves both counters at zero.